Building a text report allocates memory again and again: the buffer for the current line is handed over when each line ends, so every new line starts with no capacity. The only way to read the result also copies every line. Collecting a report should not reallocate per line, and callers that are finished should be able to take the lines without a copy.

Today `zeilenende` moves `zeile_` into `fertig_` and then clears it. The moved-from string keeps no capacity, so every following line grows from scratch. I copy the line into `fertig_` instead. The copy is sized to the text, and `zeile_` keeps its buffer after `clear()`. I reserve room up front in a new constructor that passes `dezimal` on to `Berichtsziel`: about 40 lines and 96 characters, going by the comment that the body has about thirty lines, none wider than 80. The header has to declare this constructor. Any existing inline constructor there probably needs removing, which still needs a look.

`zeilen()` stays const and copying. For callers that are done, I add a taking variant. It first closes a non-empty open line, then moves `fertig_` out, clears it to a defined empty state and resets `spalte_` to 1. An empty open line is not emitted, matching `zeilen()`. Tests should check that the taken lines equal what `zeilen()` returned. After taking, the target should be empty, and a second take should return nothing.